The framework types KeyValueObservation and KeyValueChange, along with UserDefaults, StringsTable, CalloutWindow, Error, StringEncoding and the text-attribute types, now sit in the tabwright namespace. The application headers still name them at global scope, so they no longer refer to the right types and the build breaks. Every reference and forward declaration has to point at the namespaced types so the app compiles against the framework again.

This header forward-declares KeyValueObservation and KeyValueChange at global scope. It then uses them in the signature of setBindingChangeHandler, in the private Binding struct's QPointer, in modelChanged, and in the m_handlers hash of std::function. The key-value coding header now wraps KeyValueChange and the KeyValueCoding helpers in namespace tabwright, and it declares the metatype as tabwright::KeyValueChange. KeyValueObservation is moved there as well, as the other headers' new declarations show. The old global declarations would therefore introduce unrelated incomplete types. The std::function signatures would then fail to match whatever the implementation passes. The fix is to forward-declare them inside namespace tabwright and qualify every use.

I considered a using-directive or global aliases in the header. That would leak the namespace into every includer and defeat the point of the move, so I qualify explicitly. I keep forward declarations rather than including the framework header, which keeps include weight as it is. KeyValueObservation must remain a class and KeyValueChange a struct, to match their definitions. The .cpp that defines modelChanged and the handler storage, and any callers that pass lambdas taking KeyValueChange, probably need the same qualification, and that needs a look. The real test is a clean build, plus checking that binding change handlers still fire with the change object through the QVariant metatype.